Scanner entry points still use `ScanProgress` in their signatures. It is only an alias for `JobProgress`, declared again in several headers. The folder walker also takes a bare `io_threads` count as its only tuning knob, so every new scan setting would mean another trailing parameter on the walker, on the MFT reader, and on every caller. The scanner should take the progress type under its real name and take its tuning through one options value. That way a future setting can be added without changing every signature again. Tests, tools and the fuzz harness must keep building and behave as before.

Right now several scanner headers forward-declare `JobProgress` and add `using ScanProgress = JobProgress;`. These include the walker header, the MFT reader header, the MFT scan entry header and a test helper header. Some source files pull in `scanner/scan_driver.h` only to get that name. `walk_tree` takes `unsigned io_threads = 0`, where the old comment says 0 means DEFAULT_IO_THREADS. `scan_mft` takes no tuning at all. The alias adds nothing but a second name, and it ties low-level scanner code to the driver header just for a type.

I plan to drop the alias completely and spell `JobProgress` everywhere. Headers will include `jobs/progress.h` directly. I could have kept the alias and only changed parameters, but then two names for one type would keep drifting across files. For tuning I'll have `walk_tree` take `const ScanOptions& options = {}` from `scanner/scan_options.h` and read `options.io_threads` at the top. `scan_mft` will also take a defaulted `const ScanOptions&`, unused for now. I'll add a comment that no option affects the MFT reader yet, and that the parameter exists so a future option needs no new signature change. Defaulting both keeps existing callers that pass nothing compiling.

One edge case is the walker's old "0 chooses DEFAULT_IO_THREADS" contract. The new header comment no longer promises that. Whatever the default of `ScanOptions::io_threads` is, I should check that `run_workers` still copes with 0, or that the struct's default picks a sensible count. The test helper `walk_folder` keeps an `io_threads = 0` parameter and forwards it as `ScanOptions{.io_threads = io_threads}`. So 0 still reaches the walker, and I need to confirm that path resolves to a real thread count.

Everything that named `ScanProgress` has to be updated: the walker and MFT record tests, the mft-timing tool, the fuzz harness, `read_and_decode` and `assemble_tree`, and the `Walk` struct's `progress` member. Files that included `scan_driver.h` only for the alias switch to `jobs/progress.h`. The scan driver probably still passes `io_threads` to `walk_tree` positionally, so I'll need to look at it and adapt it to build a `ScanOptions`.

The walker tests should pin down that behaviour is unchanged. The same tree comes out for request counts 1, 2, 3, 64 and MAX_IO_THREADS. One request at a time gives one fixed order. A progress that is cancelled before the start lists only the root. A capped tree still sets `limit_reached`. These tests only need the type renamed, which in itself does not show the options plumbing keeps the old results.